The program has no undo. A mistaken drag in the tree, a price list loaded by mistake, or a wrong element inserted can only be taken back by reopening the file, which loses everything else done since. Nothing protects the work either: if the program ends while the project is modified, the changes are gone. Please add an "Úpravy" menu with "Zpět" and "Znovu" (Ctrl+Z and Ctrl+Y). Each should name the change it acts on and bring back the item it was about. Undoing back to the saved state should clear the modified mark. While the project has unsaved changes, a recovery copy should be kept.

Today the document's notion of change is a single bool. `SetModifiedFlag` just assigns `m_modified`, and commands set it directly. `Pretahni` calls `doc.SetModifiedFlag()` after moving an element, `LoadPriceList` writes `m_modified = true`, and `UlozNavrhDoProjektu` does the same. Nothing remembers what the project looked like before, so there is nothing to go back to. There is also no way to tell whether a later state happens to equal the saved one. `NastavStrom` builds the tree from `m_projekty` and `m_navrhy`, and when there are no projects it adds a default one. It then selects the project and finishes the tree view's setup.

I could give every command its own inverse operation, but there are many commands and each would need a careful reverse. The project can already be written to and read from archive form. That makes snapshots simpler and harder to get wrong. I keep `m_state`, the archive of the state after the last recorded change. When a command records a change, the previous `m_state` is pushed onto an `UndoStack` as a named step, and a fresh capture becomes current. The price list is large and rarely changes, so `Capture` rebuilds its archive only when asked. Loading a price list records the change through `RecordPriceListChange` with the name "změna ceníku". A command that leaves the project unchanged records only the mark.

Tree item handles do not survive a rebuild, so selection is kept as a `TreePath`. Each command takes a `TreePath`, mostly `SelectionPath()`, before it touches the tree. In the drag case that has to happen before `tree.Delete(dragged)`, so undo selects the element at its old place. Restoring needs to insert the projects and proposals into an empty tree without `NastavStrom`'s default-project logic and without finishing setup again. So I split that insertion out into `VlozObsahDoStromu`, which also copes with an empty project list. Undo and redo must first let the open editor close. Saving a form is itself a change, so that change gets taken back first. Some forms rewrite data the user left untouched in their own format. `TakeFormRewrite` folds that rewrite into the current state without making a step, so the menu never shows a step the user did not make.

For the modified mark I give each state a serial. `m_cleanSerial` names the state that counts as unmodified, and `SetModifiedFlag(false)` now moves it to the current serial. Undoing back to it clears the mark, and leaving it sets the mark again. `m_savedSerial` names the state some file holds. `HasUnsavedChanges` requires both the mark and a serial that differs from the saved one, which decides whether a recovery copy is worth keeping. New, open and save reset or update these serials and remove the recovery copy. `OnCloseDocument` removes it as well, and the main window calls it when it accepts its close event. `DeleteContents` clears the stack and the state and detaches the form host. `ObnovZKopie` takes a copy's project back in as modified. If the copy cannot be read, it reports that and leaves the document alone.

Around the document, the main window gets the menu and the two actions. `UpdateCommands` enables them and labels them "Zpět: …" or "Znovu: …", and the menu refreshes them when it opens. `FormsOf(element)` lets a form's saved changes be named and selected after its element. `SetUndoLimits` is there so the stack's size can be bounded.

Tests should pin down several things:
- Each command records exactly one named step, and undo and redo restore both the content and the selected path.
- Undoing to the saved state clears `IsModified`, and redoing sets it again.
- A price list change is restored along with the rest of the project.
- New, open and save leave no steps and no recovery copy.
- An unreadable snapshot is reported and leaves the document intact.